The cold-start benchmark for quiverly still holds the app to its old goals of 2.5x the bare Qt window's startup time and 2x its peak memory. Those goals are too loose to catch regressions now. It should enforce stricter ratios, 2x time and 1.6x memory.

The benchmark times quiverly from process start until the "/login" sign-in screen is first painted and records its peak resident memory. It does the same for a bare Qt window in the same run and reports medians over kRuns runs. The ratios are compared against kTimeGoal and kMemoryGoal, currently 2.5 and 2.0, and the header comment states those same figures. I am lowering them to 2.0 and 1.6 so the goals carry real weight. I am also updating the header comment so it matches the constants and doesn't drift.

I am keeping the exit-code behaviour as it is. A non-zero exit still means only that a program failed to start, never a missed goal. Tightening the numbers therefore changes what the report says, not whether CI fails. Any documentation or other files that quote the old ratios probably need a look too. A check worth making is that a measured ratio between the old and new limits, say 2.2x time, is now reported as a miss.